The command-line tool has no way to reset a user's password when someone is locked out, so an administrator has to edit the database by hand. Add a `reset-password` command, and list its usage in the help text alongside the others. Also, `preview-document` opens its window at a fixed 900×1000 size. On smaller screens part of the window falls off the screen, so it should fit the display it opens on.

RunCommand dispatches on the first word: preview-document, pdf-stickers, --help/-h. CommandUsage builds the help text from its own block of lines and then appends PdfStickersUsage(). To add reset-password, I will follow the pattern pdf-stickers already uses. The command and its usage text live in their own unit, reset_password_command.h, which exposes ResetPasswordCommand(rest) and ResetPasswordUsage(). RunCommand gets one more branch, and CommandUsage appends the new usage after a newline so the two sections stay apart. The password logic itself needs a careful look at how the user table is matched by name. The authority check now compares usrname without trim, and the reset has to match users the same way.

For the preview, previewDocument calls window->resize(900, 1000) without regard to the screen. I am not clamping inline here. I will use a shared PlaceOnScreen(window, QSize) helper in window_placement.h, because the main window code includes it too, and one helper keeps the two consistent. Tests should cover dispatch of reset-password, the help text containing both usages, and placement shrinking the size to fit a small screen.